Query items that refer to elements need to resolve to the element's position within its part, the same way node items already resolve against the geometry. When a query's item type is one of the element kinds (types 2, 3 and 4), each item's part id and element id should map to the element's index. Duplicate ids should map to the first occurrence. An id with no match should map to -1. Element-based queries depend on this.

Resolution against the geometry is already covered for the basic case in the existing ItemsResolveAgainstTheGeometry test. What I need to confirm is how ResolveItems treats the element item types 2, 3 and 4. It probably either ignores them or looks ids up against node ids, and it still needs a look. For those types, the right lookup is to find the part by partId, take its WqDataFEMElements, and scan GetElementIds for itemId. A scan that stops at the first match gives the expected rule for duplicate ids. If a lookup map is built instead, it must keep the first index and not the last. Any id that isn't found, or any part without elements, should leave itemIndex at -1. I'll assume ResolveItems still returns true when some items are unresolved, and that matches how the node path is expected to behave.

The test should build a small part with id 4 and three two-node elements whose ids are 50, 60 and 50. It should then run a query for each of item types 2, 3 and 4, adding items 60, 50 and 70. The expected indices are 1, 0 and -1. Using a duplicated id pins down the first-occurrence rule, and the missing id pins down the unresolved value. The geometry is released at the end so reference counting stays balanced.